The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Short free functions are crammed onto one line. Trailing comments and macro continuations are aligned by hand. Include order drifts. This makes reviews noisy, because any edit near such code picks up unrelated whitespace changes. I want the whole project, both the game code and the tests, brought into one consistent, tool-enforced formatting style. Behaviour must not change at all.

Right now the code is formatted by hand and it shows. In the screen tests, `Near` packs two channel comparisons onto one over-long line. `Same` is a one-line body, and the `protected:` label in `Screens` sits at column zero. The `EXPECT_PIXEL` macro is one long continuation, and the comments after the main-menu pixel checks are padded to a column that no longer matches anything. The same pattern appears in the drawing code, the canvas wrapper, the question file builder and the file parser. Several places run past the usual width: the prize text in `FormPaint`, `GameFixture::Lifeline` and the `TextCursor` constructor.

The real cause is that nothing enforces a style, so each contributor's habits leak in. Hand-fixing the worst lines would not last. I will apply a single clang-format configuration across every file and reformat everything in one sweep. Future edits can then be checked mechanically rather than argued about in review.

The settings follow from what the code already mostly does. The indent is four spaces and access specifiers get a half indent, so `public:`, `private:` and `protected:` sit two spaces in. The column limit is probably 100, since the long main-menu `EXPECT_GT` lines already fit and the ones that overflow are the ones to wrap. Free functions never collapse onto one line, so `Round`, `Text`, `FormResize`, `Canvas::Polygon`, `Canvas::Line` and the `GameFixture::Yes` and `No` bodies each get their own lines. Functions defined inside a class may stay short, because `IsBlank` in `TextCursor` reads fine as it is. I prefer this to a wholesale switch to some other base style, because it keeps the remaining lines unchanged.

A few cases need a look after the tool runs. Long string literals such as `kCredit` must not be split; they should only move to the next line. The `EXPECT_PIXEL` macro keeps its backslashes aligned after wrapping, and the `<<` message chained after it must still attach to the assertion. Trailing comments get realigned to the new widest statement. The array literals in `DrawBox` and `StandardPrizes` get re-packed, and I should confirm that no element is lost or reordered.

Include sorting moves `QtPrinters.h` ahead of `TForm1.h` in the fixture header. That header should not depend on the order, but I will build to confirm it. The single-statement `if` with an early return in `ReplayCue` is wrapped onto two lines with its comment kept. Single-statement `while` bodies such as the one in the shrinking-line test stay unbraced, so their meaning is unchanged.

Since nothing observable should change, the existing test suite is the check. Every `Screens` case at both instantiated sizes, 640x480 and 1366x768, should pass exactly as before. The instantiation name generator must still produce the same "%1x%2" names, so test filters keep working. Running clang-format in dry-run mode over the tree should then report no differences. That check belongs in the build or CI so the style holds from now on.